The weather-record test reads the settings file back through Python at a fixed /usr/bin/python3 path. On machines where python3 lives elsewhere, the read comes back empty and the test fails for reasons unrelated to the settings code. It should find python3 wherever it is installed.

Right now storedRecord synchronizes Settings, builds a shell command that runs /usr/bin/python3 with a small plistlib/json script against dataDir()/settings.plist, and runs it with popen. It reads the output in 4096-byte chunks, strips trailing newlines and returns the result. The absolute interpreter path is the weak point. If python3 is not at that location, popen still runs a shell, the command fails, and the method returns an empty string. The test then reports a mismatched weather record instead of a missing interpreter.

I'll call plain "python3" so the shell resolves it from PATH. Rather than keep a private popen loop here, I'll route the command through the fixture's commandOutput helper, so process handling lives in one place. I still need to confirm that commandOutput trims trailing newlines the way this loop does. Otherwise the JSON comparisons pick up a stray "\n". The quoting of the script and the plist path, including the non-ASCII key, stays as it is.